When a run lists one file under several names, such as the file itself, a symbolic link to it and a hard link of it, only the first name is converted. The others are reported as repeats and get no output of their own. In place, this leaves the link and the hard link unconverted. The planner should treat each name as its own entry. It should report a repeat only when the same file would be written to the same place. Where a link must be read before the file it leads to is replaced, the run should order them.

Today the planner identifies an existing input by device and inode, and a missing one by its directory's identity plus its name. In the first pass, every entry whose input has the same identity as an earlier one becomes a Repeat of that first reader, whatever its output is. So with a file, a symlink to it and a hard link of it, in IntoDirectory mode the symlink and the hard link never get out/软.txt and out/硬.txt. In place, the symlink stays a symlink and the hard link keeps the old bytes once the real name has been rewritten. Identity is the right question for "would I lose text", but the wrong question for "is this the same job".

I want to compare three separate things. The first is the place an entry writes. The second is the places that reading its input passes through: its own name, and where its links lead. The third is the file it reads. A Repeat then needs the same file and the same write place, so I key a claim on the write place plus the identity, or plus the reading place for a missing file. SharedOutput stays for two entries converting into one place, or for an entry whose output would replace a name another entry reads through. The path and place arithmetic (prefix joins, plainlyBelow, the directory cache) moves into separate helpers, so the planner only asks for an entry's output path and the key of a place.

The subtle case is in place. An entry converting 真.txt writes exactly the place that 软.txt's reading goes through, and the two read the same file. That is not a conflict, only an ordering: the link must be read before its target is replaced. So when a reader reaches my own reading place and shares my file, I record a wait instead of refusing. I drop the recorded waits if the entry is refused after all. At the end I order the waits per file: longer ways (through links) first, then entries that wait for nobody, then by index. Each entry is chained behind the previous one of its file through `after`. This relies on the claim that such a reader either goes through a link to this name or is the same name converted elsewhere. It is worth checking that a cycle cannot form.

There are several edge cases. A missing input may be a dangling link into a place some entry writes, so I look at its ways up front instead of only on demand. Existing inputs are looked at lazily, only when some output name currently holds their file, because walking links is the expensive part. An in-place entry that is the only reader of its file skips all of this. An entry also needs a `replacesInput` flag. It is true in place, and true when the output name currently holds the input and is the input's own name rather than one reached through a link.

The executor has to change with this. It must start only the entries with no `after` and then run each one's follower in turn, and its header comment about converting pairwise-different files no longer holds. It should also use `replacesInput` to decide whether to refuse lookalikes. The JSON report probably wants an explicit repeat flag, since same_as alone is ambiguous now.

A test should list 真, 软 and 硬 in that order on one worker, under IntoDirectory and InPlace. It should pin that every result is Converted with no sameAs, and that each name's output holds the UTF-8 text. It should also pin that the symlink survives only outside in-place mode, and that the original is rewritten only in place. Running on one worker makes the link-before-target ordering matter.